Today any process that can reach a Lumo window's socket can post it any message id with any parameters, and some ids carry parameters that Lumo treats as its own internal values. Only a small set of ids should arrive from outside, without parameters and only from the same user. Anything dropped should be reported.

Right now ParseDatagram checks the magic line, reads the class and title, then scans "msg wParam lParam" and passes all three numbers straight to the window. Nothing limits which ids get through, and nothing checks who sent them. I'd rather not invent a parameter format per id. Instead I keep a fixed list of ids, kCrossProcessRoutes in window-datagram.h, and deliver them with 0, 0. The receiver reads with SO_PASSCRED and keeps only datagrams whose sender uid matches ours. It also creates the runtime folder as 0700 and the socket as 0600, even when the umask is 0 and XDG_RUNTIME_DIR is open to everyone.

The header comment of PostToTopLevelWindow has to say all this, including that it returns false when the id may not cross. Dropped datagrams get a rate-limited report through SetWindowChannelReport on the UI thread. It gives one line for the first drop, then at most one every ten seconds with a count, and goes to stderr by default. Tests should pin down that wParam and lParam arrive as 0, that other ids and other users are dropped and reported, and the folder and socket modes.